The `set` command rewrites every word of each field group it touches, not just the fields the user names. If another program changes the archive between our read and our write, those stale values are written back over its changes without any notice. The room and type fields are one byte each, yet their whole word is written. That clobbers the high byte. A save should write only the words whose value actually changes, each checked against the value it read. It should refuse, with its own exit status, when the archive changed in the meantime.

Today `SetCommand` first calls `CheckObjectDefinitionWritable` for every touched group, so a bad file is refused before anything is written. It then loops over the groups. For each one it reads the group into the table, overlays the assignments for that group, and calls `WriteObjectDefinition` with the group and the table. That write puts back every word of the group. Fields the user never named are rewritten from our copy, and nothing compares that copy with what is now on disk. Anything another program stored after our read is silently undone. The room and type flags go out as full words even though only their low byte is ours.

The fix is to write at word granularity, with the archive pinned at read time. I take a stamp with `StampObjectArchive` before any read, so any change after it is visible to the write. Then I read all touched groups and keep the record as read. I build a separate wanted record: the read record plus every assignment. Before applying assignments I parse all GUID halves from their text into `guidWord`, so halves the user did not name carry their read value rather than zero. `ChangedWords(read, wanted, touched)` yields only the words that differ. The writer call takes the stamp and that list and checks each word against its read value before writing any. On failure, `ArchiveChanged` maps to a distinct exit status and everything else stays a file error. The message comes from `DescribeWriteFailure`, which can report which word failed.

I could keep the group-wide write and only add the stamp check. But that still writes unchanged words, and with them the high byte of the room and type words. I could also keep the per-group read/write loop. But then a failure in a later group would leave an earlier group already written. A single write of one word list, with every check made before the first word goes out, keeps the rule that a failed command writes nothing. So the old per-group writability pre-check disappears, because the writer now performs those checks itself.

One edge case needs care. If the user sets a field to the value it already holds, `ChangedWords` drops it, and the command would succeed even on a record too short to contain that field. To keep such a command failing, I map each assignment to its field name with a small helper that turns an assignment into a name. Named fields use their `name`, and GUID halves become "guid" plus the half index, matching what the writer calls them. `NamedWord` then turns each name into a word. Any word not already in the list, compared by `dataOffset`, is appended, so it is bounds-checked and value-checked like the rest. The comparison by offset also keeps a field that is both changed and named from being written twice.

The GUI save path in `ScoreFrm` needs the same treatment. It should take the stamp in `load()` before its reads and remember the record as read for the save to compare against. The header comment on `roomFlags` should now say the high byte is never changed. The writer's tests have to move from the group-based write to stamp-plus-word-list writes. Anything else still calling the old group-based `WriteObjectDefinition` or `CheckObjectDefinitionWritable` needs a look.

Tests should pin down several things. Each group's write touches only the bytes of words whose value changed. The high byte of the room and type words survives a write. An archive modified after the stamp makes the command fail with the archive-changed status and leaves the file byte-for-byte unchanged. Naming an unchanged field on a record that cannot hold it still fails. The existing permission-denied case should still surface the same error through the new report.